When an emulated program polls flash status while the flash is busy with an erase or page program, it spins at the interpreter's speed. Its cycle counter then runs far from wall-clock time, so cycle-counted time limits mean nothing. The counter should track real time, as it does on the chip.

ProgramRunner already models time through sleep() and add_time(), and it records flash activity such as note_page_program(). A program that waits on a busy flash keeps reading the status register in a loop. Each iteration costs only interpreter time. The cycle counter advances at the interpreter's pace, not at the rate real flash work takes, so a timeout the program counts in cycles fires too early or too late. I want one runner-level entry point, wait_out_flash_work(), that the status-read paths call when the flash is still busy. It sleeps out the remaining busy time, so the cycle counter follows the wall clock. Putting it in the runner lets every processor machine share it: RiscvProgram, Esp8266Program, and the XtensaProgram I'm naming in the class comment.

Edge cases: a poll when nothing is pending, or after the work has already finished, must return at once. A halted runner should not sleep. The status reads in each machine need hooking up, and that still needs a look. A test should time an erase followed by a cycle-counted wait and check that the elapsed cycles match the modelled duration, not the spin count.